Ordering a large set of shots without a distance matrix is too slow once every weight, colours included, is switched on, and the time climbs steeply towards 100,000 shots. I want that path made faster, but the order and the semantic values it produces must not change by a single position. That includes the awkward cases: shots without usable colours, and the tie rules between equal distances. Tests should hold the current output fixed before any speed work starts, so a faster version cannot quietly produce a different order.

When the ordering runs without a matrix, each step asks for the nearest of the remaining rows to the current row. `nearestOf` does this by calling `fromRowToRows` for the whole slice handled by each core and offering every distance to `Nearest`. Every one of those distances includes the colour-share and cell-colour terms. Those cost far more than time, position or direction, so with colour weights on, the scan is dominated by colour work on rows that are nowhere near being the nearest.

My plan keeps the answer exact. For each row I remember the smallest weighted colour share and cell term it has taken so far against any other row, which gives a floor. From that floor and the cheap terms I get a lower bound for each candidate. I take the candidate with the smallest bound, compute its full distance, and fully measure only the rows whose bound is not above that distance. The rest cannot be the nearest, but `Nearest` may still fall back on the lowest rank, so those rows go through a `note` path that updates only `firstRank`/`firstIndex`. I prefer this to a spatial index or to dropping colours from the search. Colour distances do not fit a simple index, and any approximation would break the requirement that the output stays identical.

The edge case I worry about most is shots without valid colours. Against every shot they count 0 for both colour terms, so their floor must end up at 0 and never above it. Otherwise a bound would overshoot the true distance and a candidate would be skipped wrongly. The same goes for ties: a bound equal to the reached distance has to be measured, not skipped, hence `>` and not `>=`. Rows with a NaN position also need to keep going through the unbounded path, which is what `boundable()` on the distances is for.

The test file needs two additions. The first is a new row for `orderWithoutMatrix` built from a source I'll call "uncoloured": random rows where every seventh shot has its colour distribution zeroed. After `updateDerivedFeatures` the test verifies `colorValid` is false, so the row really covers that case rather than silently having colours. The existing comparison against the matrix order, and against `computeSemantic` from both routes, then checks that the bounded scan agrees.

The second addition is a fixed regression check on bench-like data. `benchRecords` mirrors the benchmark's records: a fixed seed of 12345, positions spread over 200 either way in x and y and 20 in z, times within 36000 seconds of a morning start, random directions, depths and colours. I order 5,000 of these with weights 0.5, 0.3, 0.6, 0.4, 1.0, 0.8, 0.0 through `Job::computeOrder`, check that the result is a permutation, and compute the semantic values. Then I compare FNV-1a checksums of both vectors, hashing each int's four bytes in turn, against values I record from the current code before touching the ordering. Storing a checksum instead of 5,000 indices keeps the test short while pinning every position. It does depend on `std::mt19937`, whose output is fixed by the standard. The distributions used for directions and positions are less certain across standard libraries, though, so I should look at whether this needs care on other toolchains.

Elsewhere, the distance code gains the floor type, a `lowerBoundsToRows` and a block store for colours. The benchmark also gets a 20,000-shot run with every weight, so I can see how the time grows towards 100,000.